The names of stored settings (Host, Port, Directory, User, Password, Passive, Anonymous, UseProxy, the four proxy fields, Encryption) are typed out as raw string literals wherever the code reads or writes them, in several files. A misspelled key compiles fine and simply reads back as empty or zero, so a connection quietly loses its user or proxy. The settings should be named in one place and checked by the compiler, while the stored names stay exactly as they are so that existing saved settings keep loading.

Today this file reads settings through a small helper, storedText, which takes a C string, wraps it in QLatin1String and calls objectForKey(...).toString() on the standard user defaults. Integer flags go straight to integerForKey with a QStringLiteral. serverPart, serverAddressProblem and streamProperties all build their results from these lookups. The same pattern repeats in the controller's field loading and saving, in BrowserInput::entryURL, and in the encryption load/save code. Every spelling of "ProxyPassword" or "Encryption" is its own literal, and nothing ties them to one another.

The cause of the risk is simply that the key is an untyped string at each call site. A typo is not an error; it is an absent key, and an absent key reads as an empty string or zero, which is a value the code already accepts. I want the key to be a value of a closed type, so I give the store overloads that take a scoped Setting enum, plus a text(Setting) reader that replaces the objectForKey(...).toString() idiom. I could instead define named string constants, which would cut down duplication, but they would still convert freely from any string and would not stop someone writing a fresh literal next to them. An enum makes the set of settings explicit, and the mapping to the persisted names lives inside the store in one table.

That mapping is the delicate part. The stored names must stay byte for byte what they are now, or every user's saved host, port and credentials vanish on upgrade. Absent keys must keep their current behaviour: text() should return an empty string, as an invalid QVariant's toString() does, and integerForKey should keep returning zero. streamProperties relies on that. Anonymous counts as set for any value but 0, Passive only for exactly 1, UseProxy only for exactly 1, and a missing Encryption goes through encryptionFromKey, which per the comment reads as "if-available". I keep each of those comparisons as it is. The storedText helper stays as a one-line wrapper so the many call sites remain short. Some of the longer proxy assignments need rewrapping to fit the line width.

Beyond this file, the controller's loadField, refillField and proxyFieldKeys switch from QString or QLatin1String keys to Setting. initUserDefaults and saveFTPAction follow, and so does BrowserInput::entryURL. The encryption code drops its private kChoices array in favour of a shared kEncryptions list, probably declared next to Encryption itself. Its order must match the pop-up entries in the interface file, as the old comment required. Anything else that still passes a string key, for instance test or driver code, needs a look.

A test should pin the persisted names. Write each setting through the enum and read it back with a plain string key, and the other way round, so the mapping cannot drift. It should also check that streamProperties gives the same result as before in four cases: anonymous, named user, proxy enabled, and a store with no Encryption key, which must still produce the if-available encryption.